After a rack tile is dragged and dropped, the hover highlight stays on the control that was under the pointer before the drop. That is now the tile that slid into the dragged tile's old slot, not the tile actually under the pointer. Hover should follow whatever tile sits under the pointer once the tiles are reordered. The rack drag test should pin this down.

The test only proves this once the fake host behaves like the controller. Today its moveRackStage just logs and returns accept, so the rack order never changes and a stale hover would pass unnoticed. I'm making the fake reorder its rack on an accepted move: the node goes before `before`, or to the end when `before` is 0. On the window side, onMouseUp after a rack drop will recompute hoveredControl_ with controlAt(p) unless the window is closing. That keeps the hover tied to the layout rather than to the old index.

In the test I'll move the pointer over the first tile before pressing, as a user reaching for it would. Then I'll drop past the last tile and assert the rack's last entry is node 1. The hovered control's nodeId should be 1 as well. Because the fake now mutates `host.rack`, the following "drop before its own successor" case must reset the rack to its original three entries first. Otherwise it runs against the reordered list.